Shapes whose coordinates reach far beyond the drawing surface, up to the edge of the 32-bit range, do not draw reliably today. Sums and differences of such points can overflow, so a long line or a huge polygon may draw wrongly or not at all. Drawing should clip cleanly: only the part on the surface appears, and hatch patterns stay aligned to the surface's own pixel grid. Projected coordinates should also stay far enough inside the 32-bit range that the small offsets applied by the layers can never overflow.

Today `roundToPixel` clamps to `std::numeric_limits<std::int32_t>::max()` and `min()`. A point far off screen therefore lands right at the edge of the 32-bit range. Adding a layer's small offset to it, or subtracting one endpoint from another (for example, a line from min to max), overflows. That is undefined behaviour, not just a wrong pixel. I would rather not widen all the layer arithmetic to 64 bits. Instead I will clamp projected values to a bound of one billion, `kPixelLimit`, which leaves room for those sums and differences. The clamp becomes `rounded >= kPixelLimit` and `rounded <= -kPixelLimit`. NaN still gives 0 and infinity clamps like any large value. The projection test should state that 1e30 gives `kPixelLimit`, -1e30 gives its negative, and infinity gives `kPixelLimit`. `<limits>` is then no longer needed in that source file.

The canvas is public and can be handed any int directly, so the clamp alone is not enough. The painter probably has to clip, or do its internal arithmetic wide enough, to accept ±2147483647 endpoints. I still need to check each primitive: lines with a pen width, polygon fill with hatching, and ellipses.

The canvas test pins this down in four ways. A width-2 horizontal line from -max to max at y=20 must set exactly two rows across all 60 columns. A vertical line entirely left of the surface must add nothing. A DiagonalCross polygon covering everything must set exactly the pixels where (x+y) or (x−y) is a multiple of 8, and no others. That proves the hatch is anchored to the surface origin rather than to a far-away vertex. Finally, an ellipse hanging over the bottom-right corner must still paint pixel (59,39).